Several source and test files around the audio mixer don't follow the project's formatting style. Some lines run well past 100 columns. Wrapping is inconsistent, especially in long initializer lists, nested ternaries and lambda calls. In the mixer tests, the header under test is included among the other project headers instead of first.

The wanted outcome is that the formatter can be run over these files with no further changes, so later diffs show only real edits. Behaviour must not change: the same code must compile and every test must still pass exactly as before.

The mixer test file today includes "platform/mixer.h" after the standard library headers, alongside "support/spectrum.h". Several statements in it exceed 100 columns. Examples are the one-line loop in `steps` that inserts runs of a constant sample, the loop that adds six square-wave voices to `squares`, and the `std::find_if` expression that computes `firstLoud`. The `Case` initializer lists in the resampling and limiter tests are also aligned by hand, with trailing comments and continuation indents that the formatter would lay out differently. The same kinds of overlong lines turn up in the mixer implementation (`limit`, `setOutputRate`, `stale`, `install`, `replaceRendering`), in `renderVoice`, in the synth tests and in the sound tests.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is noise: the next person who formats one of these files on save gets a pile of unrelated whitespace changes mixed into their real edit.

I'd rather run the formatter across all the affected files than hand-wrap the worst lines. Hand-wrapping would satisfy the column limit but not necessarily match what the tool produces, and the churn would come back on the next automated pass. So I accept its choices even where they look odd. One is the reflowed `Case` list, which now packs the last two entries onto one line. Another is the lambda in the synth filter test, which gets split inside its parameter list. The nested ternary in the oscillator test gets the aligned, one-branch-per-line layout, which actually reads better.

Moving "platform/mixer.h" to the top of the mixer test follows the usual include grouping, where the header of the unit being tested comes first, separated from the rest by a blank line. This has one real consequence to check. The mixer header must now compile on its own, without `<vector>`, `<cstdint>` or `<memory>` having been pulled in earlier by the test. If it relies on the test's earlier includes, this is where it breaks, and the fix belongs in the header, not in reordering the test back.

Beyond that, the edge cases are about making sure nothing semantic moves. Breaking a `for` body onto its own line without braces is safe only when the body is a single statement, and in every case here it is. Splitting an expression across lines must not change precedence: the `firstLoud` subtraction of `out.begin()` and the `||` in `stale` are still evaluated the same way. Streaming `<< effectFiles[i].file` onto a continuation line still attaches the message to the same `EXPECT_EQ`. String concatenations such as the empty-file stderr message keep their exact text.

For verification, I don't need a new test, because no behaviour is meant to change. The whole suite should build and pass unchanged: the resampling pitch and image checks, the limiter ceiling checks, the frequency-change position checks, the synth oscillator and filter checks, and the sound loading and volume tests. A formatter check over these files should then report nothing to change. A clean build also confirms that the mixer header is self-contained now that it is included first.